The soundtrack's loudness arc is off. The build and stutter into beat 128 come in too hot and take away from the Cube stormer peak at 448–560. That peak is carried too much by drums: the kick's thumps and the clacks drive the limiter without making the stretch feel fuller. The fill and impact into Maskiner around 188–194 spike, and the Maskiner groove is heavy in metal and bass. I want a clean rise from the build to Cylinder to the peak, a peak that gets its weight from the sustained layers, and a decoded MP3 that still stays below -1 dBTP.

Right now buildSoundtrackDynamics lowers 32–128 and 32–64 with whole-mix offsets and then steps Cylinder and Maskiner down by -1.0 and -1.5. Nothing treats the bars from 116 to 128 on their own, so the build and stutter play at the section level and reach the 128 downbeat almost as loud as what follows. At 448–560 a +0.5 whole-mix offset lifts everything, drums included. The choir, pad, lead and arp get 6.0, 2.5, 1.0 and 2.0, and the kick gets only -3.5. The kick's low thump adds little loudness but most of the peaks, so the master limiter probably works hardest in this stretch.

For the peak I'd rather not touch the master gain, because that moves the whole arc. I'll set the whole-mix offset at 448–560 to 0.0 and push the sustained layers further, to 8.0, 4.0, 1.5 and 3.0. The kick drops to -4.5 so the peak's loudness comes from material that doesn't add transients. For the build I'll add a -3.0 whole-mix cut over 116–128. Its fourth argument of 4.0 is probably a ramp or fade length in beats, so the cut eases in rather than stepping. That needs checking against Dynamics::mix. Around Maskiner I'll deepen the crash at 188–194 to -5.0 and add a -3.0 impact cut there. These ranges overlap the -2.0 crash and -3.0 impact cuts over 0–640, which probably stack. Metal in 192–256 goes to -5.0. Bass gets -2.0 over 192–252 and stops at 252, so the five hammers that strike together at 252 keep their full weight.

The mixer and mastering change with this. drumKnee and drumCeiling come down to 0.25 and 0.42, which saturates the drums earlier and lowers their peaks. With the peaks lower, the master ceiling can move from -2.9 to -2.6 while still leaving room for the roughly one decibel that MP3 encoding adds. The arc report should also print the master gainDb, so I can see how much make-up gain the targetLufs needs after these cuts.

A test or report check should pin three things. First, the median LUFS of the ranges should rise in order from the build, through Cylinder, to the Cube stormer. Second, the limiter's deepest reduction should no longer fall inside 448–560 on a kick hit. Third, the decoded file's true peak should stay below -1 dBTP.